The description pane and the output list do not help people read the findings. Picking a finding in the output list moves to its place in the file, but the pane says nothing about which finding it is. Findings from the XML parser appear only in the parser's English wording ("value '…'", "element '…'"), while the rest of the report is German. An element that has no description of its own leaves the pane empty. Parser findings should read as German sentences, with the parser's original text still available. Choosing a finding, by mouse or keyboard, should name its code in the pane and, for a parser finding, give the parser's own text. An element without a description should show the German word for its name, so that MsgId shows "Nachrichten-Referenz".

Today `MainFrame::ShowDescription` sets the pane from `m_rows.Name(row)` and `m_rows.Description(row)`. A row without a description therefore gets an empty text. `OutputListCtrl::Activate` reads only the line's position and calls the navigate callback, so the pane never reacts to a finding. `OutputLine` holds just the text, position and severity, and nothing on a line tells a parser finding apart from a rule finding. The engine tests work around this by matching the English substrings " : element '", " : missing elements" and " : value '". Once the parser findings are worded in German, that filter stops working.

I want each finding's line to carry its code and, for a parser finding, the parser's own text, through a new way of adding lines that takes the `Finding`. I prefer that to parsing the code back out of the displayed text, which breaks as soon as the wording changes. The tests can then tell parser lines apart by whether they have parser text. I keep the pane's content in two plain functions, one for a row and one for a finding, so they can be tested without a window. The list gets a second callback for activation, next to navigation. That way a finding without a usable position still updates the pane.

There are a few edge cases. Lines with no code, such as the verdict and the summary's messages, must leave the pane as it is rather than blank it, so an empty title means "do nothing". A row that is `kNoRow` or out of range gives an empty pane, as it does now. For an element's German word I look up the part after the last colon, so a prefixed name still finds its word. The CLI probably needs a `--parser-text` option for people who want the English original, and the usage and help texts should list it.

The GUI tests should check several things. After activating a rule finding, the title reads "Meldung R023". Choosing a parser line with the keyboard (select it, press Return) sets the title to "Meldung " plus the code and the text to "Meldung des XML Parsers: " plus the parser text. Whether Return reaches `Activate` through the list's item-activated event still needs a look. Next to the header in the tree, MsgId shows "Nachrichten-Referenz". The umlaut finding is now expected as "Wert 'März 2024'".